When a goods code typed into the grid is not found, the cursor should land back in the key cell with the key selected, as after any refused entry. Today it often does not stay there: the line refresh that follows re-reads the grid and the cursor ends up elsewhere. Users then have to click back to correct the code. The cursor must reliably end in the key cell.

On a not-found result, PickGoodsInGrid moves back to the key index right away. It calls returnToCell on a DataGrid, or setCurrentIndex plus setFocus on a plain QTableView. But the moves that reach that cell set off more work, and the line's refresh re-reads the grid. That probably resets the model or the current index after we return, so our placement gets undone. The stored QModelIndex `key` can also go stale once the model is re-read.

I'll keep the immediate return and repeat it once the event loop has run the pending work, with QTimer::singleShot(0, grid, ...). Both calls share one lambda. It rebuilds the index from the row and the first key column at call time rather than holding the old QModelIndex. It holds the grid through a QPointer. It does nothing if the grid is gone, has no model, or the row is now past rowCount(), since the refresh may shrink the model. Tying the timer to the grid as context also drops the call if the grid is destroyed. A test should run a not-found pick on a grid whose refresh re-reads the model. After processing events, the current index should be the key cell in the same row with focus on the grid. It should also check that nothing crashes if the grid is deleted before the deferred call runs.